While a drive holds a command for a long time, for example while programming its flash for minutes, the window stops answering the desktop. The desktop then offers to kill the program. The window should keep answering pings, repaints and moves during the wait, and it should be able to show that the program is busy. None of the program's own handlers should run before the command ends.

Today ExecuteRequest sends the SRB and blocks in WaitForCompletion. WaitForCompletion calls AwaitFinalStatus, which spins briefly and then sleeps with backoff until the status leaves SS_PENDING or the deadline passes. The only window work happens afterwards, in AfterCommand. A long command therefore leaves the window unanswered for its whole duration. Pumping AfterCommand inside the loop would be wrong, because it runs the program's handlers mid-command. I want a separate hook, declared next to AfterCommand and cleared by ResetRequestState with the other hooks. It serves only the desktop and receives the time the command has been pending, so the window can show that the program is busy.

The pending time has to be measured from when the command was sent. I take a timestamp just before sending and pass it into WaitForCompletion and AwaitFinalStatus. The time limit then also counts from the send, and the abort grace wait keeps serving. The first serve happens only after kServeDesktopEvery, so quick commands never serve. After each serve the loop checks the status again instead of sleeping. Tests should pin down three things: each serve sees SS_PENDING with no pump before it, the serves are spaced at least one interval apart, and exactly one AfterCommand pump comes after the last serve. They should also check that a quick command never serves, that a manager that never answers keeps serving through the abort, and that serving allocates nothing.